A backup set's descriptor and pieces each carry the whole database, yet they are created with whatever rights the umask gives. A file left from an older set keeps its wider rights. Both the work copies in the data folder and the copies in the chosen folder should be readable by their owner only, while a pen drive that cannot hold rights still gets a usable copy.

A backup, restore or compaction killed midway also leaves work files in the data folder. These should be cleared at the next start and at the next backup, without touching the database or anything else. Finally, restoring a set whose database is damaged should be refused with a clear message.

Today fg_SplitFile opens each piece and the descriptor with WriteOnly | Truncate and nothing more. A new file gets the umask's rights, typically 0644. An existing PELKBD.tpl or PELKBD.001 is truncated in place and keeps whatever rights it already had. Every one of those files holds the whole database, so I want them at 0600 from their first byte. I will make a helper that removes the old file and opens a fresh one with owner-only permissions, then calls setPermissions as well. The second step covers a file that could not be removed. Its result is ignored, because a FAT medium refuses rights and the copy there is still good. The same rule has to hold where copiarConjunto writes into the chosen folder, so that path needs a look and the same treatment. The header comments should say so.

Changing the rights after a plain open would leave a window where the file is wider, though it would end at owner-only whatever the umask. Removing and recreating handles both the old-file case and the umask case.

The leftovers come from runs that die partway. A backup leaves PELKBD.copia.tmp and its journal, PELKBD.zip, libzip's temporary archives (PELKBD.zip plus a random suffix), the descriptor and numbered pieces, which can run past three digits. A restore leaves PELKBD.restaurado.tmp, and a compaction leaves PELKBDOK.db and its journal.

I will give the backup and restore names a cleanup, removerSobrasCopia, that gerarConjunto calls before its own work. A start-up sweep, removerSobrasUtilitarios in a separate header, will cover these plus the compaction files. It runs from main after the splash's Form_Activate succeeds, when the database is open and the folder is held by this instance, so anything matching those names must be stale. The matching must be exact. PELKBD.db, PELKBD.db-journal, "Cópia de PELKBD.db", PELKBD.db.antigo, municipios.csv and any set in a chosen folder must stay. That probably means a pattern anchored on the work names and on an all-digit extension for pieces, not a loose prefix match.

For restore, a set whose database is corrupt must be refused before it replaces anything. The message is "O banco de dados guardado nesta cópia de segurança está danificado.Impossível restaurar o banco." bancoUtilizavel also gains a flag for an entry from the previous version, so that such an entry reports a version mismatch instead of looking damaged.

The tests should pin down five things:
- Owner-only mode, checked by reading st_mode from stat after forcing the umask to 0022 and restoring it on exit. Pre-existing 0644 descriptor and piece files sit in both the work and destination folders, and every file must end at exactly 0600 in both.
- The start-up sweep. Each work name is seeded with a marker string, then I check that all are gone and that the database, its journal, the kept copy, the other folder files and a destination set are byte-identical. The test then deletes the stray journal it wrote so the next opening does not meet it.
- The next backup. After seeding the same leftovers, no work name may still hold the marker, and the database still answers ORIGINAL.
- The damaged restore. A copy with 8192 bytes of 0xA5 written at its middle is zipped into a set and must be refused with that message.
- The connection. These tests close cnnBanco first, since the backup takes its copy of a closed file.